Every call to SafeBlt passes sixteen positional arguments: source, source x and y, destination, destination x and y, width, height, source dimensions, destination dimensions, flags, mask, alpha and clip region. At the call sites nobody can tell which integer means what. Most callers pass nullptr for several trailing arguments, and a swapped width and height or source and destination compiles without a warning. The blit calls in the animation playback, object move, effects, text and shape drawing code should state each argument by name. Arguments a caller does not use should be left out, and what gets drawn must not change.

Today ShowFrame in this file calls SafeBlt in two ways. For masked or alpha frames it makes three calls: background into p->work, the frame bitmap composited onto p->work with mask and alpha, then p->work out to the display with SAFEBLT_FIRSTBUFFER. For plain frames it makes one direct call to the display. Each call is a long run of integers, like p->width, p->height, fw, fh, display->width, display->height, followed by several nullptr. It is hard to check by eye that fw and fh sit in the source-size slots and that the display size sits in the destination-size slots. That difficulty is the whole problem. The behaviour is right, but reading it and keeping it right is costly.

I'll change SafeBlt to take an aggregate parameter block and call it with designated initializers: src, sx, sy, dst, dx, dy, width, height, srcWidth, srcHeight, dstWidth, dstHeight, flags, mask, alpha, clipRegion. I prefer this to adding overloads or wrappers that drop the trailing nullptrs. Overloads would still leave the integer run unnamed, and the geometry slots are exactly where mistakes happen. Designated initializers must follow declaration order, so every call site will list fields in the same order, which helps review. A builder would also work but is heavier and adds nothing here.

The defaults carry the meaning. dst, mask, alpha and clipRegion must be null and flags must be zero when omitted. That way the call sites that write to the display can simply leave out dst, as the last blit to the display and the unmasked branch here will. The one call in the shape code that passed flags 0 can leave out flags too. I need to check that SafeBlt's handling of a null dst and of a zero flags word is unchanged by the move to a struct. Every other caller has to switch at the same time, including the object move snapshot drawing, effect precomposition, fade blending, plain text strips and shape output. Callers I don't touch directly still need a search so none is left on the old signature. Per-call values such as DrawTargetClipRegion() and ShownClipRegion() move into clipRegion and are still evaluated once per call.

Since nothing should render differently, the test that matters is a rendering comparison. Play an animation with and without masks or alpha, including transformed frames where owned bitmaps get freed afterwards. Then check that the composited output matches pixel for pixel. The same should be done for text, shapes and the fade effect, with the clip region still applied.